When deleting one dive or all dives fails, the error box says only a generic text followed by " #5.", which tells the diver neither what failed nor why. It should name the failed action and give the database error with its number. Nothing may be deleted.

The test AFailedDeleteDeletesNothing expects the second box after DeleteDive and after DeleteAllDives to read T(191) plus " #5.". That is a catch-all code, the same for both commands, and it drops the engine's own error. The title is already T(280), the database-error text, so the box admits it is a database fault without saying which one. I want each command's failure message to start with its own text: T(9502) for deleting a dive and T(9504) for deleting all dives. After a "\r\n" line break it should give T(280) and the error number in parentheses, here " (3022)". One generic text for both commands would not tell the diver which step broke. A bare number would not help them much either.

The delete handlers probably need to catch the database error and build this text, not fall back to the numbered generic message. The new texts 9502 and 9504 have to exist in the text tables; that still needs checking. The test should pin down the exact prompt for each command and that exactly two boxes are asked. It should also check the title where the first case does. It must keep checking that the log still holds three dives and that each id keeps its ten rows, so a failure stays all or nothing.